When a second start hands its page address to a running window whose first page is still loading, the window can end up on the offline page instead of the requested one. A start that reads the pid file right after it is written can also lose its hand-over. The requested page should always show.

Right now applicationDidFinishLaunching writes the pid file before it registers the activation observer. So for a short window the pid file names a process that is not yet listening. A later start that reads that id at once sends its address into nothing. I'll register the observer first, then write the pid file, then set healthURL. The observer only calls activate through the main loop, and by then buildWindow has run, so moving it earlier is fine. On GTK the subscription's match rule goes to the bus without a reply. The platform side therefore needs a synchronous round trip after subscribing. That way the rule is in force by the time the file exists.

The second bug is that a hand-over arriving during the first load makes the engine cancel that load. That cancellation is reported as a failed provisional navigation, and webViewDidFailProvisionalNavigation then loads kOfflinePage over the page that was asked for. The delegate needs to know why the load failed, so the callback takes a failure kind, and a cancellation is ignored. Our own GTK time-out also stops the load and shows up as cancelled. The platform has to report that case as Other, or timed-out loads would stop showing the offline page. Tests should check three things. The launch order puts addActivationObserver before writing the pid file. The observer exists when the write happens. A cancelled failure after a hand-over leaves the handed-over request in place, while a later Other failure still shows the offline page.